The generated folder index shows file and folder names exactly as they are. Names with a right-to-left override, a zero-width space, a soft hyphen or a C1 control character can look like a different name. "factura‮fdp.exe" reads as a PDF, and an invisible character makes two names look the same. In the listing, in image entries, in the page title and in the folder heading, these characters should appear as a visible code such as [U+202E]. Links must keep the real bytes so they still work. Legitimate uses, like emoji joined by a zero-width joiner or a variation selector, must still render normally.

Right now the page writer treats every non-ASCII character in a name the same way. In display text it emits a numeric character reference, so a zero-width space comes out as &#8203; and a right-to-left override would come out as &#8238;. The browser then renders that reference as the real invisible or reordering character. The escaping is correct as HTML, but the reader still sees a misleading name. Link targets are percent-encoded bytes, which is fine and has to stay that way, because a rewritten link would no longer point at the file.

The fix is a choice about which code points are dangerous to show. I want bidi embeddings, overrides and isolates, zero-width spaces, soft hyphens, and C0/C1 controls to become a visible mark of the form [U+XXXX], in uppercase hex with at least four digits. The zero-width joiner and variation selectors have to stay as they are. Emoji sequences like woman-plus-laptop and ❤️ depend on them, and mangling those would be a regression. So this is a narrow list of characters, not "everything invisible". I'm not going to mark all format characters in general.

Where the mark goes decides its shape. In the listing and the heading, the mark is wrapped in <kbd> so it stands out from the name around it. In places that are plain text, markup is not allowed. That covers the image row's last column, the one prefixed with @, and the <title>, where no element is parsed. There the mark is just the bare [U+202E] text. The href and image source columns keep the percent-encoded bytes unchanged. So the substitution needs to know its context: one call for element-bearing text and one for plain text. A single pass that always emits <kbd> won't work.

The heading lowercases the path and name, and that creates an edge case. "Mes‮ab" has to become "mes<kbd>[U+202E]</kbd>ab", with the hex still uppercase. So either the marks are inserted after lowercasing, or lowercasing skips the mark text. I need to check the order in the heading code. Another edge case is a file whose name literally is "[U+202E].txt". It passes through unchanged, which keeps the rule simple: only actual code points get marked, and the literal text is not escaped further. Names that are not valid UTF-8 keep their current raw handling. The mapping has to run on decoded code points, so it probably belongs next to the existing character-reference code.

Other places that print names probably need a look too. That includes the file-count footer and any other page that reuses the same escaping helper. They should either get the same treatment or be confirmed to show names nowhere.

For tests, I'll keep the existing "only ignorable" row but change what it expects. Then I'll add rows for an override in a plain file name, an override in an image name (covering both the href/src bytes and the plain @ text), a C1 control in an image name, the literal "[U+202E].txt" name, and the joiner emoji sequence that must stay as references. A separate data-driven test should create a folder with such a name, write the page into it, and check the title line and the heading line. Cases there are override, soft hyphen and joiner, and the lowercased heading must keep the uppercase mark.